The C++ sources are not formatted consistently. Long GLib and D-Bus calls wrap their arguments by column, so several values share a line, and short bodies sometimes sit on several lines. I want the tree brought to one formatter style so that diffs stay small and reviews focus on behaviour.

In hand_over_to_primary, the g_dbus_connection_call_sync call to "Activate" on org.freedesktop.Application has its eleven arguments packed three or four to a line. Other files do the same with g_dbus_connection_call, secret_password_store_sync and webkit calls. The shared pattern is that a call which does not fit on one line gets one argument per line, aligned after the open parenthesis. A call that fits after a single break keeps all its arguments on one continuation line. Short bodies collapse onto one line, and each if/else branch collapses onto one line with its statement. So this looks like a formatter configuration applied to the whole tree, probably a bin-packing setting turned off with a wider column limit, rather than hand edits to one file.

The arguments here stay the same and in the same order: the platform builder, the 10000 timeout and the trailing nullptrs. Nothing changes in behaviour. The reply is still held in glib::Variant and not used further. I apply the formatter to every source file at once so no file is left in the old style. There is no new behaviour to test. A build plus the existing tests passing unchanged should be enough, and CI could later check formatting.